Deleting the marked numbers from the controller happens with no confirmation, and one stray click removes numbers that then stop opening the gate. Closing with unsaved changes offers only TAK or NIE, with no way to go back. If some phones are refused on save, the window just stays open without explaining why. Destructive questions should also offer NIE first.

Right now the Question enum has no entry for deleting from the controller or for closing when phones were refused. UserInterface only has Ask, which returns true for "TAK". So RunCloseStep treats anything other than TAK as "close without saving", then returns saved && posted, and a refused settings phone silently keeps the window open. I'll add kDeleteFromController and kCloseWithoutPhones, along with the delete question's text. I'll also add a Choice type with kYes, kNo and kCancel, plus a virtual AskOrCancel. Its default falls back to Ask, so scripted or headless front ends need no change and only TForm1 and the tests' ClosingUi override it. Putting a cancel case on every Ask would be too broad: only the close question needs one.

IsCautious lets a front end put NIE first for destructive answers. It has to cover every enumerator, as IsGoAhead does, and both need the two new cases. The delete handler should ask only when something is marked. Tests should check that NIE sends nothing and keeps the marks while TAK deletes. They should also check the exact sequence of close questions for each answer, including the case where ANULUJ saves nothing.